When someone edits main.cfg by hand, the editor often saves it with a byte-order mark, a final line end or blanks around the path. The plug-in then takes that whole text as the exchange folder, and no exchange file is found. The folder should be read correctly either way. Also, switching the exchange on, or ending it, can happen while the plug-in is already inside one of its own calls into the viewer. Switching on then polls re-entrantly, and ending frees scratch memory that the outer event may still be using. Both cases should be handled without disturbing the running event.

Today on_plugin_load reads main.cfg with `cfg >> exchange_dir` and keeps the result as is. The comment there says no mark is skipped. That holds only while the plug-in is the one writing the file. If an editor prepends U+FEFF or leaves a trailing newline, exchange_dir probably carries it and every exchange path built from it is wrong. I want a small helper next to trim_in_place in the format code. It drops one leading U+FEFF and then trims the text the same way an exchange file is trimmed. If nothing is left, the folder counts as not chosen, which matches the existing `!exchange_dir.empty()` check. A test should feed a BOM with CR LF, blanks around a path, and a file holding only a mark, and check the resulting folder in each case.

The second problem is re-entrancy. The viewer may run its message loop inside the plug-in's own calls, so toggle_exchange can be reached while another event is still on the stack. Right now it calls read_fenwa_file and falls back to read_fenwa_guid directly, which nests a poll inside a half-finished one. Likewise, end_exchange unconditionally calls give_back_scratch_memory. I will wrap each entry point from the viewer in an event object that counts depth. toggle_exchange polls only when its event is not nested; otherwise the timer's first tick does the poll. end_exchange gives back large scratch memory only at depth zero and leaves it to the outer event's end otherwise.

The two pending booleans become per-file state objects, so both toggle_exchange and end_exchange reset model_file and guid_file instead. The header and the sync code change along with this, and the other entry points probably need the same event wrapper; that still needs a look. Tests should pin down three things: a nested toggle does not read the exchange files, a nested end_exchange keeps scratch memory, and a top-level toggle polls at once.